When a log file is being tailed with a filter active, the file watcher already checks newly appended lines against the filter as they come in. Even so, when the window later syncs, the background worker is woken again for those same lines. The worker then posts a progress notice back to the pane, which costs a thread switch and a notice while the view is repainting the same lines. The pane should take those already-checked lines as done at sync time. New rows should appear right away, and lines nobody has checked should still go to the worker.

Today LineFilter::sync() notices that the line count or the end offset has moved. It records them, sets m_target to the new count under m_mutex, bumps m_request and notifies m_wake, every time. The watcher's bounded run (run() with a Piece) may already have matched those very lines into the worker's pending rows. The worker then wakes, finds nothing left to do beyond target, and posts a notice anyway. The pane then has to answer with collect(). For a steady tail this adds one context switch and one round trip per append, with no new information.

My plan is to put a check in front of the wake-up. I'll add checkedByWatcher(count, end). It try-locks m_runMutex, because a run in progress means I can't judge, so the worker stays in charge. It then confirms under m_mutex that there is a job, that the filter isn't stopped or running, and that every request has been served. It also checks that the worker's generation and the global generation match the job's, and that worker.next isn't behind the window's first line. The effective target is min(count, m_windowEnd), since lines past the window aren't the filter's to check. If worker.next has reached it, the lines are done. In that case I set m_target and m_done to count, and if there are pending lines or a pending retract I post the notice myself via postNotice. I prefer this to teaching the worker to skip the notice because the real saving is not waking the worker at all. Keeping the decision in sync() also leaves the worker's path unchanged for everything else.

The delicate case is the open last line. The watcher may have checked it provisionally, and nothing has arrived since. worker.next then still points at that line, and the line would look unchecked. I'll count it as checked when all of these hold: the worker is provisional, provisionalLine equals next, next + 1 equals the target, provisionalEnd equals the synced end, and the document still reports the last line open. If the line has grown, the end differs and the worker handles it. When a matched open line grows into one an exclusion term rejects, the watcher's run yields a retract. That retract must still produce a notice, which is why I check m_pending.retract as well as lines.

The header comment in the class description needs a sentence explaining this. When sync() takes the lines itself, isCollected() stays false until the caller collects. In FilterPane::documentChanged(), if isCollected() is false after sync, the pane should call collect() immediately rather than just updating the header. Otherwise the new rows would wait for a notice the pane has already handled.

The test should feed a document with tellEvery = 1, so the watcher sees each piece. I'll use pieces that cut lines in the middle ("c ER" / "ROR"), empty appends, an open line that doesn't match and then grows to match, and an open line grown across its newline. For each piece, after sync() I'll check that progress is Done with total and done equal to the line count. I'll also check the exact number of notices per piece, that isCollected() is false exactly when a notice came, and that the rows equal the model.

Then I need three more cases. With a line window ending at 3, an append past it must post nothing. With tellEvery raised to 1000, so the watcher skips a piece, the worker must still run and produce a notice. And with an exclusion term, "k error" followed by " zz\n" must each cost exactly one notice, the second being the retraction.